When the audio device cannot be opened, or cannot start, the context quietly falls back to a clock-paced silent output and still reports itself as running. Nothing tells the program or the user that no sound is coming out. Worse, if the stream dies mid-session (the sound server restarts, a USB interface is unplugged, the device stops asking for buffers), nothing notices and nothing recovers. A metronome that goes silent without a word is useless. The context should report when it has no working output and why, try to get sound back by itself, and say whether a resume actually worked.

Today the constructor asks `SystemOutput::open` for the default device when `useSystemOutput` is set. When the open or `start` fails, it keeps the message in `outputError_`, builds a `NullOutput` on the same graph and sets `outputKind_` to null. `state()` looks only at `output_`, so this fallback reads as running, just like the offline case. `resume()` returns nothing. After construction the output is never checked again, so a stream that ends on its own leaves the clock frozen, or, with the null fallback, ticking over silence.

I want the context to own a driver that opens outputs on demand, instead of a one-shot open. A driver can be passed in through the options for tests. Otherwise it defaults to a `SystemAudioDriver` with the configured latency, or a `NullAudioDriver` when the system output is not wanted. The null output becomes a deliberate choice and stops being a silent fallback. `outputKind_` follows `useSystemOutput`. The offline constructor is left alone; because it probably has no driver, `driver_ == nullptr` becomes the offline test in `state()` and elsewhere. A missing or failed output reads as a new `interrupted` state, and `outputError_` carries the reason. The error is cleared whenever an output is running.

The sample rate needs care. On the first open the device may pick its own rate, and the graph is built at `output_->sampleRate()`, or at `options.sampleRate` if nothing opened. Every later open passes `exactRate = true` at `graph_->sampleRate()`, because the graph and its clock already exist at that rate. `reopen()` resets the old output before opening the new one, since some systems have only one device and the new stream cannot open while the old one holds it. If open or start fails, `reopen()` records the reason and returns false.

Recovery happens in `checkOutput()`, which the interface thread is probably meant to call on a timer; the callers still need a look. If there is no output, it tries a reopen. If the output reports `failed()`, it drops it with `failure()` as the reason. The quieter case is a stream that is still "running" but has stopped pulling buffers. I catch that by remembering `renderedFrames()` in `watchedFrames_`: two checks in a row with no progress mean the device stopped asking for sound. The check must be skipped while suspended. `suspend()`, `resume()`, `reopen()` and `lose()` all clear `watchedFrames_`, so a pause or a fresh stream is never mistaken for a stall. This only works if the check interval is well above a buffer period, which the caller has to respect.

`resume()` now returns bool. If the existing stream can restart, that is enough. If it cannot (the server went away while we were stopped), it reopens at once rather than waiting for the next check, so the first beat after a pause is not lost. Alongside this I want `lastSoundTime()` from the graph's `soundedFrames()` and `renderThread()` from the output, so the display can tell time spent rendering from time actually heard. `NullOutput` has to follow the new interface: it takes its rate at open, starts its thread in `start`, sleeps while suspended, and wakes to quit in its destructor.

Tests should use a fake driver. The cases to pin down:
- An open that fails leaves the context interrupted with the driver's message.
- A later `checkOutput()` that succeeds reopens at the graph's rate with `exactRate` set and clears the error.
- An output that reports `failed()` is dropped with its failure text.
- An output whose frame count freezes is lost only on the second check.
- Suspending and resuming never trips the stall check.
- `resume()` on an output that refuses to restart falls through to a reopen and reports the result.